In derivative mode, threaded model passes sometimes leave rows of the residuals unwritten. Two workers finishing the last chunks together can each miss the other's finish and exit, leaving rows nobody sums. Every pass must fill every row and match a single-threaded pass bit for bit.

Today modellddm hands ddmmodelfkt to the pool with nshare and returns after nwait. Each worker computes chunks of points and sums a group of rows once the chunks its window needs are finished. A worker exits when it finds nothing to take. The race is a store followed by a load of a different location: the processor can reorder them. Two workers can each write their own finished flag, read the other's flag before that store is visible, judge the next row group not ready, and both leave. Those rows keep whatever the residual buffer held, NaN in the test.

Rather than add fences or a lock to the worker loop, I plan to call ddmmodelfkt once more on the calling thread after nwait. By then every flag is visible, so that call picks up any rows left. When nothing is left it finds no work and returns. This is correct only because a row's sum does not depend on which thread computes it, which I should confirm. I am not sure how far waiting for the pool orders memory, so I need to check what nwait guarantees about flags written by workers.

For the test, run repeated derivative passes on 2, 3, 4 and 8 threads, filling the residuals with NaN before each pass. Compare each result with the first pass using memcmp. Shift the model and phase columns so that workers' points share cache lines, which makes the race more likely.